The API's JSON for labels placed on sheets, and for a job's document addresses, can only be produced while describing one whole registry job. Other routes need to report labels in the same shape, with sheet, position, sample, repeat, upper and lower, and the same document links. Today they would have to copy that logic and could drift from the job view.

Right now job() in ApiJson does everything inline. It works out each label's running index from startPosition, divides it by SheetLayout::Positions to get sheet and position, calls Reprint::sampleOf for sample and repeat, and builds the documents object from job.id and job.job. I am pulling both pieces out into functions in this header so other routes can call them. labels() takes a list of PlacedLabel values that JobPlanning has already positioned, so the sheet and position arithmetic lives in one place. documents() takes only the id and a PrintedJob, which means it works without a RegistryJob.

The header has to include core/job/JobPlanning.h for PlacedLabel. The source no longer needs Reprint or SheetLayout. The documents rules carry over unchanged. labels.pdf is always present. record.pdf is added only when sampleEntries().size() <= PrintRecord::MaxEntries. labels.xls is added only when the label type is listed. A test should check that job()'s labels and documents output is the same as before, including a start position partway through a sheet, reprinted samples, and the MaxEntries boundary.